The COM layer has its own spellings for the system's COM names: results, dispatch flags, variant tags and method signatures all sit inside our platform namespace. A Windows build cannot use the real system headers, because names such as S_OK and E_FAIL are macros there and cannot be qualified or brought in with using-declarations. The goal is for one source to build against the Windows headers and against our POSIX definitions, with the same names and override signatures on both. The plug-in object tests are part of that source and have to follow, without losing any of the behaviour they check.

Today the plug-in object test file starts with using-declarations for platform::E_NOINTERFACE, platform::E_POINTER and platform::S_OK. Elsewhere it writes fully qualified names: platform::E_FAIL, platform::CLASS_E_NOAGGREGATION, platform::IID_NULL, platform::VT_BSTR, platform::DISPID_PROPERTYPUT, platform::DISPATCH_METHOD, DISPATCH_PROPERTYGET and DISPATCH_PROPERTYPUT, and platform::DISP_E_UNKNOWNINTERFACE. Its Outer test class implements IUnknown with AddRef and Release declared to return uint32_t, with no calling convention.

The COM header now defines the system names at global scope when not on Windows, and on Windows it takes them from the system headers. The header comment says that constants which are macros on Windows are written without qualification. On Windows, neither a using-declaration nor a qualified name like platform::S_OK survives macro expansion. So the test has to drop the using-declarations and write these constants bare, as the plug-in source already does. I also treat IID_NULL, the VT_ tags, DISPID_PROPERTYPUT and the DISPATCH_ flags as system names. They are system names in the header's list or the Windows headers, not our helpers.

I could have kept platform-qualified aliases for everything on Windows. That would mean redeclaring the macros as constexpr values and keeping two spellings of every constant, which is the split this work removes. The header still re-declares the system's types and functions inside platform. So platform::DISPID, platform::VARIANT, platform::DISPPARAMS, platform::IID_IDispatch, platform::IID_IUnknown and platform::IUnknown can stay qualified. So can the system's functions SysAllocString and VariantClear, and our own helper BstrToUtf16. I change only the qualified constants and leave those names alone. That keeps the edit small and consistent with the plug-in code and the command-line caller, which make the same move.

The subtle edge is Outer. On Windows, IUnknown::AddRef returns ULONG, which is unsigned long, and is declared STDMETHODCALLTYPE. A uint32_t return with the default convention would not override it, so the build would fail at the override keyword. Both methods become ULONG STDMETHODCALLTYPE, matching how CKIVROPlugin's Inner now declares them. The references counter can stay uint32_t, because incrementing it and returning the value converts cleanly to ULONG. Outer's QueryInterface is declared earlier in the class. It probably needs the same treatment (HRESULT STDMETHODCALLTYPE with REFIID) to override on Windows, and I still need to check that part of the file. Other test files that use platform-qualified constants or implement COM interfaces probably need the same sweep.

The calls into plugin_ and safety keep their argument lists. char16_t name buffers still stand in for LPOLESTR, which is char16_t-based on POSIX. On Windows OLECHAR is wchar_t, so those buffers and the uint32_t count declared next to GetTypeInfoCount may need attention for a Windows test build. I'll note that instead of solving it here, since the POSIX build is what these tests run on now.

The tests should pin down that behaviour is unchanged under the new names. GetInterfaceSafetyOptions reports supported 3 and enabled 0. Setting option 4 fails with E_FAIL and leaves enabled at 0, and setting 1 with mask 3 succeeds. Create with an outer object and any IID other than IUnknown returns CLASS_E_NOAGGREGATION. GetIDsOfNames maps curgameinfo to 6, and a property put followed by a get round-trips the string "by script" as VT_BSTR. Method 3 returns kPluginFailure when no installer is present, and it returns DISP_E_UNKNOWNINTERFACE when Invoke gets a non-null IID. GetTypeInfoCount reports 1. These values should be identical before and after; only the spelling changes.